When one output call writes several files and a later one fails, for example because an isomorph's longer name is too long for the folder, the earlier files have already replaced the old ones. A segmented model's file also appears under its real name before the last segment is written. The goal is all-or-nothing output: files move into place only once every file of the call, or of the whole segmented model, is complete.

Right now WriteFile in the writer writes each file to a ".part" name and renames it into place straight away. A failure partway through a call therefore leaves the earlier files already replaced. WriteOutputFiles also counts the call in filesWritten when something was written before the throw. Each segment of a segmented model renames its own output too, so the real file exists before the model is finished. Moving the rename later does not fix this by itself. Every file of a call has to stay under its temporary name until all of them are done, and then they all commit together. I am moving that logic into call_files, built on PrivateFile. WriteCallFile collects the finished files in OutputCall::pending, and CommitCallFiles renames them and records each one in written.

The segment file has to live across calls, so Run needs a shared_ptr<PrivateFile> SegmentFileBuilt. Every segment writes into it, and only the last segment hands it to pending, after the realm files. Run.h only needs a forward declaration and <memory>. The filesWritten comment changes to say a call counts only when every one of its files was written. The tests should check three things. A 246-character name fails with ENAMETOOLONG on the _solid file. The old .off file is left untouched, and filesWritten stays at 0. For the first of two segments, nothing counts as written and only one file exists in the folder.